When a program opens a save dialog, it sometimes passes its filter's display name (for example "Lumio FIles") where the default extension belongs. The dialog then appends that text to names the user types without an extension. Typed names should get a real extension, taken from the filter's first pattern when the given default is not one, so files save as "old.lmx" and not under a garbled name.

Right now BrowserHost::FileDialog copies defaultExt straight into the modal. Whatever the program hands over ends up as the suffix on a typed name. The test cases show programs passing strings like "Tarrow Code Files" in that slot. I want a helper next to ParseFileFilter that decides which extension to append. If defaultExt is non-empty, at most 8 characters and purely alphanumeric, it is used as given. Otherwise I take the first FileFilter that ParseFileFilter returns, cut its patterns at the first ';', and accept a leading "*." only if the rest passes the same check. "*.*" fails that check, so it yields nothing, and nothing is appended.

ParseFileFilter falls back to an "All Files" entry when the parse comes out empty, so calling front() on it is fine. FileDialog then stores the helper's result. A table test should cover a valid default, both mislabelled programs, an all-files filter, and empty input.